When a run is stopped while a large entry is being unpacked, nothing notices the stop until that entry is fully decompressed, hashed and written. On big files that means a long wait after the user asks to stop. Unpacking one entry should check for a stop as it goes, in the decode, the sha256 check and the write to disk. A stop should end the entry promptly, leave the installed file untouched, and report the entry as stopped, not as written or failed. Callers that pass no stop check should see the same behaviour as today.

Today `UnpackEntry` handles one entry in a few steps that cannot be broken off. For a compressed entry it calls `Lzma86_Decode` on the whole stream. `WriteOut` then checks the CRC-32 over the whole buffer and, when the digest is required, calls `Sha256Of` over all of it. Last, `TemporaryTarget::Write` loops on `::write` until every byte is out. The run's stop token is never consulted inside any of these, so a stop request waits for the slowest entry to finish. My plan is to thread a keep-going callback, `UnpackKeepGoing`, through `UnpackEntry` and `WriteOut`, and give each long phase a place to ask it.

For the decode I use the new `Lzma86_DecodeWithProgress`. It asks between 1 MiB chunks of output and returns `SZ_ERROR_PROGRESS` when told to stop. I map that to `UnpackResult::Stopped` before the generic failure branch, so a stop never trips the "failed decode" check. When no callback is given I keep calling plain `Lzma86_Decode`, so behaviour without a callback stays as it is. For the digest I switch to `Sha256OfInChunks`, which returns nothing when the callback answers false. I split the required-digest branch so that a missing `entry.sha256` is still refused up front without hashing anything. The CRC-32 pass stays one call. It is cheap next to the other steps, and I leave it alone for now.

The write needs the most care. I considered checking the callback after every `::write` call, but short writes would make the checks land at arbitrary offsets. Instead I track `written` and ask only when it is a nonzero multiple of `kWriteChunk`. I cap each call at the bytes left in the current chunk, `kWriteChunk - written % kWriteChunk`, so even after a short write the next boundary falls on an exact chunk. The first chunk is never preceded by a question. `Write` now returns a three-way result, because a bool cannot tell "stopped" from "failed". A stop must not take the error path: it must not log "Can't write", read `errno`, or fill `osError`. On EINTR nothing is added to `written`, so the loop may ask again at the same boundary. That is harmless.

If the stop lands after the temporary file is opened, `Commit` is never called. The class comment says the temporary file is removed unless committed, so the target is left as it was. That matches how a digest mismatch already leaves installed files alone.

Callers have to follow. The run supplies a `KeepGoing()` lambda that captures the stop token. `Record` has to ignore `Stopped`, so an abandoned entry counts toward neither the written nor the failed totals and the run ends as Stopped. Every other call site of `UnpackEntry` needs the new parameter. I still need to look at whether any of them would rather pass an empty callback.

For tests, the decode side already pins the question offsets and the stop at the second question. For this file I want a large stored entry with a callback that stops partway, checking that the result is `Stopped`, the target does not exist, and `osError` is untouched. I want the same test for a compressed entry and for the `DigestCheck::Require` path. I also want a case with an empty callback that writes the same bytes as before. A payload just over a chunk boundary would confirm that the callback is asked at exact multiples and never before the first chunk.